When a receipt search takes a long time, for example one whose filter matches nothing across hundreds of thousands of receipts, the window blocks until the store has read everything. The clerk cannot do anything else and cannot stop the search. A search that runs past a short moment should hand control back to the window. While it runs, the totals line should show how many seconds it has been reading, with a "取消" button beside it. The result should appear once it is ready, the same way a quick one does. Pressing "取消" should stop the search cleanly, leave the grid empty, and not block the next search.

Today the page's search reads the result's keys synchronously. In the windowed open path, the query opens a cursor with the snapshot held and reads the first rows before it returns, so the click handler does not come back until the store has answered. For a filter that matches none of 300,000 receipts, the store still has to walk them all to compute the totals. That is the wait the clerk is stuck in, and there is no point during it where a cancel button could even be pressed.

My plan is to move the key read onto a fetch with a connection of its own, running on its own thread. The keys, totals and count are collected there. The click waits only a bounded number of milliseconds, which tests can set, and if the fetch is done by then the query becomes open exactly as before. If it is not, the query reports that it is still opening and returns. The page then shows "正在查询…（n 秒）", refreshes that text every 200 ms from a timer, shows the cancel button, and finishes later from the query's opened or openFailed signal. Where no separate connection can be had, such as a data source or an in-memory store, the keys are still read at once on the main connection. The alternative would be to keep everything on one connection and pump the event loop from inside the read, but that risks re-entrancy, and it still could not interrupt a single long statement.

One existing test has to change because of this. The large-result test used to check that the query was still fetching right after the click, that row 19,999 was blank, and that it was filled later through dataChanged. Now the ids arrive from the other thread, and whether that last row is blank at the moment of the check depends on timing. So the test should only wait for fetching to finish, then confirm the last row's number and that fetchedRows is 20,000. The totals and row count remain exact right after the click.

There are edge cases to handle. Cancel must be a no-op if the query is not opening. Closing the query has to clear the opening state and the held snapshot, and after a cancel nothing may arrive later and reopen the result. A failure that happens during the wait must still throw, and a failure that happens later must go through the page's lost-connection check before the result is shown as failed. Once the keys are in, rows on an SQLite file are read under a held snapshot, so a receipt that is cleared while the grid is showing still appears as it was. Direct callers of runSql, such as the search-window tests, need a way to wait until the query has opened before they read it.

The first new test sets the open wait to zero on a two-receipt store. If the search is still opening after the click, it should find the "正在查询…（" text, a visible cancel button and an empty grid. After it opens, the totals must read "共 2 张，合计 17.00 元", the button must be hidden, and the grid must list 李四 then 张三. Because a tiny search can finish before the check, the opening-state checks only apply while it is still opening.

The second test bulk-inserts 300,000 receipts and searches for a name that matches nothing, skipping if the search has already ended. It then presses cancel and expects "查询已取消", a query that is neither opening nor open, and the same state after a 300 ms pause with an empty grid. Finally it searches "N29999" with the open wait at 45 ms and expects the eleven matching names, newest first, showing that the next search still works normally.